The purchases side depends on the sales module for things that are not about sales at all. The supplier credit-note service identifies its own document through the instalment module's kind enum and the sales helpers, and it asks for a new purchase document with a bare "credit note" boolean. That makes purchases hard to follow and to change without touching sales. The shared document machinery (row tables, totals, row saving, filters, instalments) should be reachable as a common layer, with one way to name a document kind, and the credit-note service should use that throughout. Behaviour must stay exactly the same.

Today the supplier credit-note service in the acquisti namespace includes the sales header for documents and brings in scadenze::Genere as its name for a document kind. It then uses that kind with vendite helpers: vendite::tipoDocumento for the row table and the filter, vendite::aggiornaTotali, and vendite::salvaRighe. Those helpers return vendite types such as TabellaRighe, Totali and EsitoRighe. The same file also uses a second enum, vendite::Documento, for the predefined rows in nuovaRigaNotaCredito. So one document is named two different ways in one file, and a purchases service reaches into both sales and the instalment module just to say "supplier credit note".

The cause is that the generic per-kind description of a document grew up inside sales. Purchases borrowed it because it needed it. Meanwhile the instalment code kept its own Genere enum and its own table of rules. The document helpers are being moved into a common documenti layer with a single documenti::Documento enum. The instalment code already looks up a documenti::TipoDocumento through a helper that takes a Documento, and the XML importer now writes rows through the kind's declared row table, total column and link column. This file has to follow, or it stops compiling against the moved headers.

My plan is a mechanical switch. I include the documenti header instead of the sales one and replace the using-declaration with documenti::Documento. Every Genere::NotaCreditoAcquisto becomes Documento::NotaCreditoAcquisto. The public functions return documenti::TabellaRighe, documenti::Totali and documenti::EsitoRighe. I could keep Genere and convert at each call, the way the importer's small tipoDi helper still maps from Genere. But that helper lives inside the importer, and keeping a second enum in this file is exactly the duplication being removed. One name for the kind is simpler.

The main behavioural point is nuovaFattura. Today the credit note is created with .notaCredito = true. The shared creation path now takes a .documento field, as the sales test does with documenti::NuovoDocumento. So I pass .documento = Documento::NotaCreditoAcquisto. The purchase-side progressive in the importer now takes a Documento too, so the numbering choice travels with the kind instead of a flag. I have to check in the purchases invoice code that NotaCreditoAcquisto picks the same numbering and the same flags the boolean used to, and that FatturaAcquisto is the default. Otherwise new notes would land in the invoice numbering. stessoProgressivoNotaCredito builds its count query from the kind's filter(), so that filter must keep its old meaning after the move.

Other code has to change with this. salvaTestata and eliminaAcquisto in the purchases code must accept a Documento. scadenze::generaScadenze must take a Documento as well, and the moved instalment file already looks the kind up that way. The RighePredefinite .documento field must become documenti::Documento. I probably also need to update the headers declaring the credit-note functions, since their return types change. The tests that still use vendite:: names for moved helpers need updating too.

A test should pin down that nothing changes for the user. It should create a supplier credit note and check that its progressive comes from the credit-note sequence, not the invoice one. It should check that the note generates the same instalments, and that rows saved through salvaRigheNotaCredito go to the note's row table with correct totals. The duplicate-progressive count should still see only notes of the same year, and deleting a note should still go through eliminaAcquisto as before.